Slot initialisation costs more than it should wherever many slots are set up or stepped. Its random fields (the first mantissa word, exponent, base, phase, omega, amp_im) can only be drawn by going through the one fill routine, and every uniform draw is an out-of-line call. The small width and exponent domain checks are out-of-line too. Other hot code needs to draw the same fields, and to share those checks, cheaply. Results for a given seed must stay exactly the same: same values, same number of draws, same order.

Today `slot_fill_random` does all the drawing in place. If the slot has a mantissa word, it takes two `std::rand()` values and packs them under `kTopBit` into word 0. It then draws `r3` and reduces it modulo `1 << exponent_bits`, centred on zero, to get the exponent. After that come four `get_normalized_rand()` calls, in this order: base (scaled by 0.01 around `kPhi`), phase (scaled by `kTurn`), omega (scaled by 0.5 plus 1.0) and amp_im (scaled by 0.1). `init_tag` and `phase_vel` are set between these draws but consume no randomness. `words_for_bits` and `exponent_bits_valid` are plain functions in this file.

I plan to move the draw sequence into an inline helper in the header. The helper returns the drawn values, and `slot_fill_random` just stores them. This keeps a single definition of the order, so the fill routine and any hot caller cannot drift apart. Duplicating the arithmetic at each call site would invite exactly that drift. The two domain checks become inline header definitions, so their out-of-line definitions here have to go, or the symbols would be defined twice. The helper uses an inline uniform draw that divides `std::rand()` by 2147483647.0. I still need to confirm that this is identical to `get_normalized_rand`, or seeded output will shift.

Edge cases stay where they are. The early return when `mantissa` is null but `num_words` is nonzero still happens before any draw. A zero-word slot still skips the two word draws, and the helper leaves word 0 unused in that case. `exponent_bits` must be at most 63 for the shift, and that range is what `exponent_bits_valid` enforces. A test should seed `srand` and compare every field against known values, for slots with and without words. It should also check that the next `rand()` after initialisation matches, which pins down the draw count: five draws without a word, seven with one.